When I drag a window, Corvane only offers the zones of the current layout on the monitor under the pointer, either at the screen edges or wherever the pointer is, depending on the trigger. With the top palette setting on, dragging into the top band of a monitor should show the row of layouts at the top of that monitor. The zone under the pointer in that row should be previewed, and dropping should place the window there under that row layout's name, not the monitor's current layout. Moving out of the band should bring the ordinary zones back. This gives drag access to layouts other than the active one.

Today `chooseZone` goes straight from the command-key check and the screen lookup to the trigger logic: screen edges or zones under the pointer. It fills `m_pendingRect` and `m_pendingScreen` and shows the preview. On release, `handleMouseUp` posts `snap`, and `snap` records the placement with `m_settings.layoutNameFor(screen)`. So the layout name is always worked out again from the screen when the window is written, and nothing can come from anywhere except the monitor's own layout.

To place windows from the row, I have to carry the layout name with the pending zone instead of deriving it at write time. I add `m_pendingLayoutName` next to the pending rect and screen. The zone path sets it from `layoutNameFor(*screen)` and the row path sets it from the picked `PaletteZone::layoutName`. `handleMouseUp` captures it before `resetDrag`, and `snap` takes it as a parameter. Any other callers of `snap`, tests probably among them, need a look because its signature changes. I could have kept `snap` unchanged and branched on "was on row", but passing the name down keeps one write path and makes the placement depend on what was actually previewed.

The row comes from a `PalettePresenter` that is injected through `setRowPalette`. If none is set, the feature is off, so the monitor keeps working without it. `isInTopBand` returns true when the row palette exists, `showsTopPalette()` is on, and the cursor is within `edgeMargin` of the visible frame's top. In screen coordinates y points up, so that top edge is `visibleFrame.bottom()`. There is also a hysteresis case: once the row is shown, a pointer that has dropped below the band but still lies inside the row's `shownFrame()` stays on the row. Without that, reaching for a zone lower in the row would snap back to the ordinary zones. `chooseOnRow` asks the presenter to show the row and to report the zone under the cursor. If there is no zone and nothing was shown, it returns false so the normal zones take over. If the row is shown but the pointer is between zones, it clears pending and still claims the event, so no stray zone preview appears under the row.

Leaving the row needs care. `leaveRow` hides the palette only if `m_isOnRow` was set, using `std::exchange`. I call it on the command-key path, when no screen is found, whenever the band check fails, and in `resetDrag`, so the row never outlives the drag. The quick-snap monitor shares the same presenter. Its `close` now hides the palette only when it opened it itself. That matters here: leaving the row must not hide a palette that belongs to someone else, and the same rule applies the other way round.

Some edge cases. The row preview uses `zone->fraction` against the screen's `visibleFrame` with the current spacing, the same way the zone path does. Spanning does not apply on the row, because I overwrite `m_pendingRect`. Moving from the row to another monitor's band goes through `showRow` again with the new screen, and the trace line prints only on first entry.

Tests should pin down these behaviours. A drag into the top band with the setting on sets `isOnRow()`, and the pending rect equals the row zone's fraction. Releasing there writes a `ZonePlace` carrying the row's layout name. Moving below the band but still over the row keeps `isOnRow()`. Moving away hides the row and restores zone choice. Holding command, or having the setting off or no presenter, never shows the row. `resetDrag` hides the row.